The S‑meter reference sheets need to match the other calculator windows. Today a sheet's table can hand a column less width than its text needs. The notes and the remark wrap their own way. The E S C I button sits in the body between stretches rather than in the footer row the other windows use. Each sheet also still takes a form name at construction, which the other windows no longer pass to the base window. The wanted result is that every cell shows its full text, and that notes, remark and exit button are laid out as in the other windows.

Today SMeterSheet takes a form string and passes it to CalculatorWindow along with Kind::Reference, the caption and the {12930, 8985} size. The two notes are plain labels with setWordWrap(true) set by hand, and so is the optional remark. The table is a grid of labels one pixel apart on a darker ground, numbered Label1 upward. The body is a single column with the notes, a stretch, the centred table, the remark, another stretch, and a centred row holding cmdesci. The grid gives its columns no stretch, so when there is spare width or too little of it, Qt shares it out in ways that can leave a column narrower than its longest cell.

The other windows are moving to a shared pattern. CalculatorWindow no longer receives the form name. Explanatory text goes through note(), and short tips go through hint(). Object names given as literals are passed straight, and ones built at run time are wrapped in Id(). setBody takes a second argument for the footer: a hint label or nullptr, then the buttons. I'll follow that pattern here rather than keep hand-set word wrap and manual stretches. Otherwise the reference sheets would drift from the rest in spacing and in where the exit button sits. So the constructor drops the form parameter. The notes and remark become notes, with the remark's name still Label%1 continuing the cell count, so names stay stable. The button moves to the footer with no hint. The body keeps only the notes, the centred table and the remark, and leaves the vertical spacing to setBody.

For the table, I'll give all four columns an equal stretch of 1. Equal stretch shares extra room evenly, and the layout still honours each label's minimum size, so no cell gets less than its text. Fixed widths would break at other font sizes, which the one‑pixel‑gap design is meant to survive.

A few edge cases need care. An empty remark must still give nullptr, and column() has to accept that as it does today. Headings are row 0 and data rows start at 1, and that stays as it is. Every caller that builds an SMeterSheet passes the form string first, so each call site needs to drop that argument. How the window now gets its object name still needs a look. A test should check that each cell's width is at least its size hint, that the remark's object name follows the last cell number, and that cmdesci still closes the window.